Some test sources run past the project's line-length limit, so the formatter's check flags them and they are awkward to read side by side. In this MOF test file that means the `enumerateInstances` call inside `dump`, the text written to `bad.mof`, and the expected `--help` usage line. These lines should be brought within the limit. Nothing the tests do or check may change: the same MOF text is written, the same calls are made and the same strings are expected. Other test files are being tidied the same way.

Three statements in this file are too long. In `dump`, the `enumerateInstances` call takes the namespace, the class name from `getClassName`, the `{false, false, false, false, std::nullopt}` options and the output vector. In `ReportsEveryErrorWithItsPlaceAndFailsTheExit`, the write to `bad.mof` is one string literal holding two identical `instance of Test_Thing { Id = "a"; };` lines. The help check compares the first line of `--help` output with the full usage text. None of this is wrong. It only breaks the layout the formatter expects.

For the call, I move the options braces and `instances` onto a continuation line lined up under the first argument. For `bad.mof`, I split the literal after the first `\n` into two adjacent literals. The compiler joins them, so the stream gets exactly the same bytes, and the duplicate-key error should still be reported where it was. For the usage check, I put the expected string on its own line. The usage text itself stays in one piece, so it stays easy to search for and compare with the real help output. In the other test files, some long calls get local variables instead of wrapping. Here plain wrapping is enough, because no argument is a temporary that would read better with a name.

The main thing to watch is that no string content changes. That means no lost or extra newline at the split and no stray space inside the usage text. No new test is needed. The existing expectations should pass unchanged, and the formatter check should then report nothing for this file.